When a save or load fails, the player is shown the same technical text that goes to the log. For a damaged saved game, that is the file reader's own account plus the path, which says little to a player. A saved game written by a newer version is not refused at all: it is read as if it were today's format. A save the system refuses just says it could not write the file, with no reason.

Players should get plain words for each of these:
- a file that was cut short,
- a level this edition does not have,
- a level with an impossible size,
- things that do not fit on the level,
- a save from a newer version, which must be refused,
- why a write failed, such as a full disk or a read-only file.

Each message should still name the file. The log should keep reading as it does now.

Today every failure is a single string. `Fail` appends "WARNING: " plus the message to the log and copies the same message into the caller's `std::string*`, and the menu shows that. A refused load becomes the refusal text from `SyncSavedGameParts` with " (source)" appended. A refused write becomes "Unable to write to file" plus the path. The header is synced and then the parts are read with `header.version`, but nothing stops a version newer than the program's own. So what the player reads is whatever each reader wrote for the log.

I don't want to reword the readers' messages. They report many precise conditions, and the log lines and the tests that check them should stay as they are. Instead, each failure will carry two texts: the detail, which goes to the log unchanged, and the player's words, which the menu shows. The public `SaveGame`/`LoadSavedGame` family and `LoadSavedGameData` change their failure parameter to this pair. The menus that display failures, and the DOS import's refuse path, need to pick the player's half, and those still need a look.

For loads, I sort the refusal into a handful of kinds, each with a fixed sentence, and append the file the same way the detail does. A file that ran short is checked first through `reader.RanShort()`, since any part can fail for lack of bytes and that is the real cause then. Otherwise the level part records its own kind. Before the map archive reads the planes, I read the level index from a copy of the stream. If the archive refuses the planes, an index at or past `GetNumberOfLevels()` means a level this edition lacks; anything else means an impossible size. Once the planes are accepted, the kind goes back to "things do not fit", which is also the default for failures elsewhere. If the index byte itself is missing, the short-read check should win anyway, probably. An unexpected kind still falls back to "The saved game is damaged".

A newer version is refused right after the header, before any part is read with today's layout. The detail names both versions as major.minor, and the player is told the file was made by a newer version of Hollowdeep.

For saves, `WriteFileReplacing` gains an optional reason in the player's words. I show the log's detail followed by ": " and that reason, or the detail alone when the reason is empty, as it is where what stands at the path is no file to replace. The log line stays exactly "Unable to write to file …". Failing to create the folder gets a friendlier sentence that still names the folder. Separately, counting statistics for a loaded level builds a fresh copy of the level from the archive. That currently goes through `GetLevelFromStart`, which logs "Loading map N from start" as if a level were being started. I move that to a copy that does not log, so a load's log reads truthfully.

Tests should check each player's sentence with the path in parentheses, shown in the menu's box, while the log keeps the readers' text. They should cover a half-length file, a patched level index past the archive, a patched impossible size, and a header version bumped past the current one. For writes, a read-only target and a full disk should produce their reasons, and the game in progress should be left untouched in every case.